Recovering a pack from a file that is too large to hold in memory, or running out of memory while reading or wrapping it, should not throw out of `VnPack::recover` or `recoverXML`. Callers expect these to return 0 when recovery fails. An oversized or unreadable file should come back as a plain failure, not a crash.

Right now `recover` loads the whole file through `VnFile::load` and hands the bytes to `unpack`. `recoverXML` builds a string around the loaded text, with "<pack>\n" in front and "\n</pack>" behind, and passes it to `unpackXML`. Neither catches anything. So a `std::bad_alloc` from loading, from the `+=` concatenation, or from the unpacking itself escapes to the caller. In the XML path, wrapping a file that nearly fills a string can allocate past what memory allows even when the load itself succeeded. `VnFile::load` is being changed to return an empty string when the file cannot be held, so the load is no longer the main source of the throw. The concatenation and the unpack steps still allocate, though.

I will wrap each body in a try block that catches `std::bad_alloc` and returns 0. That matches the existing failure result and keeps the exists-check early return as it is. A test should make a sparse file of INT_MAX plus 100 bytes and check that `recover` plus `recoverXML` sums to 0 without reading it.